The back-office "Itens do Pedido Consulta" download writes an empty line into the run's log. It also reads the local items completely before it sends its statement, so that scan adds to the step's time. The step should log its start exactly once, leave no blank line, and read the local items while the server is working on the statement.

Right now both `Download::run` and `runAllFirst` call `session_.log(spec_.logText)` unconditionally. `downloadBackOfficeItems` logs its own "Atualizando…" line and builds a default `DownloadSpec` with `doneText` set but no `logText`, so the empty `logText` ends up as a blank log line. That function also runs `itemsHere` before the download begins, so the local scan and the server's work happen one after the other. I'll put both texts into the spec and add a hook to `DownloadSpec` that runs once the statement is out and before the first row is written. A false return stops the step. Moving the scan inside the step this way lets it overlap the server's work, which simply reordering the calls around the download would not.

In `run` the hook goes into the `first` lambda, after `begin` and the preload. I probably need to confirm that `prefetch` calls it after the statement is sent. In `runAllFirst` it goes right after a successful `execute`. If the statement is refused, the hook never runs, so `here` stays empty, and I need to check whether `finish` relies on it. The lambda captures `here` and `h` by reference, and both outlive the step. Logging of the start text should also go through a helper that skips empty text, because other steps may log for themselves. The test should pin down that the "Atualizando Itens do Pedido Consulta..." line appears exactly once and that no empty string appears in the logs.